Long work such as the bulk student import is about to move onto a session thread. It would then only wait a short foreground time before returning with a progress panel. The import benchmark needs the upload and the save to still finish within their own event, so its timings keep measuring the whole operation.

The benchmark builds a web::Session by hand ("bench-import") beside a TUniMainModule. It then drives the import screen's upload and save as if they were ordinary events. Once Session gains startWork with a workForeground that defaults to 1000 ms, a save of a large workbook probably overruns that. The event would return early and the progress panel would show, so the benchmark would time only the start. Its measurements would then mean nothing. The test Driver and the report fixture set workForeground to an hour for the same reason.

I'll set session->workForeground to std::chrono::hours(1) right after marking the session used, with a comment saying the upload and the save each end in their event. I prefer this to polling workState() in the benchmark. It keeps the benchmark measuring end-to-end time with no loop of its own. I'm also moving the TopluOgrenciEkle include into sorted order, which is a small tidy-up.